The CountFormat test spends one line on each short value-and-text case. That makes the table long and hard to scan next to the single infinity case. The cases should be laid out more compactly, in aligned rows, with the same values, expected strings and checks.

The cases array in the CountFormat test pairs a double with its expected rendered string. The cases cover the rounding boundary at 0.49999999999999994 and 0.5, half-away rounding for 2.5 and -2.5, the 999 to 1,000 grouping step, a negative grouped value, and infinity rendering as "more than 10^308". Today every short pair takes its own line, so the short cases fill most of the table and bury the one long infinity entry. This is a layout-only cleanup.

I'll pack the short pairs into two rows of aligned columns and keep infinity on its own line, because it is much wider. It would be simpler to put everything on one long line, but that hurts readability. I need to keep every value and expected string exactly as it is, in the same order, and leave the loop over cases unchanged, so that the test still covers the same behaviour. No other code needs to change.